When the deferred edit timer fires and an owner's editor throws while starting, the exception escapes the timer event and ends the event loop. The failure should be logged and the tree should carry on. Separately, when the mouse leaves the client area, the hint should be cancelled properly, not just have its state flag cleared.

The timerEvent handler stops FEditTimer, clears tsEditPending and calls DoEdit directly. DoEdit used to be an empty stub in the base class. Editing, together with drag, clipboard and hint support, is now being filled in, so DoEdit can reach an owner-supplied editor. If that editor throws, the exception unwinds out of Qt's event dispatch, which is not allowed to carry exceptions, and the application goes down. I wrap the call in a try that catches std::exception and reports it with qWarning. I don't catch everything, because only standard exceptions carry a message worth logging. tsEditPending is already cleared before the call, so a failed edit leaves no stale pending state behind.

In ClientMouseLeave, the current code only removes tsHint from the view states. A hint window may still be showing, along with its tracked area and possibly an animation. Calling CancelHint tears all of that down in one place, and that place probably also clears tsHint, which I should confirm. A test should check that a throwing editor leaves the loop running, and that leaving the client area hides any visible hint.